The main-window tests each repeat the same setup. Every test builds a window, a prompt recorder and record lists by hand, includes the same window and UI headers, and writes its own helpers for downloaded trips and paths in the test home. Shared test support should provide these so each test states only what it checks.

Today the shared support file only makes logger and file records through loggerRecord and fileRecord, and callers must always pass an alarm status. The test files include mainwindow.h, cmainapp.h and ui_mainwindow.h themselves and rebuild the same setup. I am adding a Harness struct to the support header. It holds a PromptRecorder, a MainWindow, a ui pointer and a reference to window.app->records. I will also add a downloadedTrip helper that builds on loggerRecord with an empty port, sets versionWord to 0x115 and fills readings and readingCount from the vector.

In the support implementation, addAndSelect appends the record and selects row records.size() - 1, so the new record always becomes the current last row. homePath joins TestEnv::home() and the name with a slash. That needs testenv.h here. The header gains the window includes, and the test files can drop theirs. Tests should check that addAndSelect makes the right row current and that readingCount matches the vector size.